Several test fixtures that build a main window each set up their own syntax highlighter object by hand. They point the global Syntax at it in their constructor and clear it in their destructor, and each has its own small comment explaining why it has to outlive the window. The copies already differ: one holds the object directly, one through a unique_ptr, and one assigns in the fixture body. I'd like one shared, consistent way for tests to install and tear down the global syntax object, so new fixtures can't get the lifetime or the reset wrong.

Today the highlighting fixture declares a plain TSyntax member ahead of TMainForm, so it outlives the window and its editors. Its constructor sets Syntax to point at it before calling UseSyntaxHighlighters(*Documents), and its destructor sets Syntax back to nullptr. The tests then read syntax.SchemeLoaded directly. Other fixtures have nested SyntaxScope structs that do the same thing. One of them heap-allocates the TSyntax through a unique_ptr. All of them depend on member declaration order so the highlighters are freed after the window, as at run time.

I'll move that RAII pattern into a shared test support header, which other files include as support/SyntaxScope.h. Each fixture then just declares a SyntaxScope member before the window. That keeps the order guarantee in one place rather than in each fixture's comment. In this fixture the constructor shrinks to the UseSyntaxHighlighters call. The explicit destructor goes away, because the scope's destructor clears the global. Since the fixture no longer names the TSyntax instance, the assertions switch to Syntax->SchemeLoaded, which is the same object while the scope is alive. The member must stay declared before window, or teardown would leave editors holding freed highlighters. Whether UseSyntaxHighlighters can rely on Syntax being set in the constructor body still needs checking: members are built before the body runs, so it should.

The existing tests already pin down the behaviour that matters. A new document starts as PHP. Loading a file picks the type. Scheme 7 (SQL) stays unloaded until the first .sql file opens, and scheme 1 is not loaded by the first test's files. The SQL style colour comes from the freshly written ini. These should pass unchanged through the global pointer. Any remaining fixture with a hand-rolled scope should be converted too.